The test helper that opens the tray icon's context menu sometimes fails on a busy X server. The menu may not be showing yet right after the single right-click, so a test reports no menu and fails. Tests should tolerate that delay. When a modal window really blocks the icon, they should still report no menu.

Right now openTrayMenu right-clicks the center of trayWidget() once and then looks at QApplication::activePopupWidget(). It returns the result only if that is a visible QMenu, and returns nullptr otherwise. A single click gives no slack. When the X server is slow to map the popup it was just asked for, the check runs too early and the test fails. I'd rather retry the whole click-and-check a few times than add one longer wait after a single click.

I'll loop up to three attempts. Each attempt clicks, returns the menu as soon as it is visible, and otherwise waits 200 ms with QTest::qWait so events get processed before the next try. The modal case still needs to give nullptr. A blocking modal window stops every click, so all three attempts come up empty and the function returns nullptr as it did before, just later. Callers probably need no change. A comment should record both cases.